The source formatting is inconsistent. Statements that would fit within the project's line width are wrapped early, two statements share a line in places, and some include lists are out of order. The code should be reformatted to one consistent style so that later diffs carry only real changes and reviews stay readable.

In UpdateCommandCaptions, two SetText calls are broken across two lines: the world-mode caption for the first Show-all button, and the personal-mode caption for cmdStart. Each would fit on one line within the width that the neighbouring lines already use. The other files have the same drift. Single-line case labels are expanded, statements are joined with semicolons on one line, and includes are out of alphabetical order. The cause is hand formatting rather than a single rule applied everywhere.

I want only whitespace and line breaks to change, plus the include order. No caption text, condition or call order should differ. The world-mode early return and the comment about the hidden second button stay as they are. Moving an include is the one change that could matter, so a build is worth running. For tests, I expect the existing caption and fuzz checks to pass unchanged, because behaviour should be identical.